Today the editor still takes a lock on a machine-wide path in a folder every user shares, alongside the user's own lock. Another user can plant something there or hold a lock on it, and then this user's editor prints a "cannot be taken" notice and may well treat its own start as a second one. The shared path should no longer matter at all: nothing another user does there may stop, delay or be reported by this user's editor. When the user's own lock cannot be taken, the start should fail plainly with the reason and a failing exit code, and must not pass for a hand-over to a running editor.

Right now each editor start takes two locks. One is on the machine-wide file that `platform::CSingleInstance::LockFilePath(names.lock)` returns, in a folder all users share. The other is the user's own lock, found through `PrivateLockFilePath`. The editor process test reflects this. A folder or FIFO planted at the machine-wide path makes the first editor print "<path> cannot be taken". The second start is still handed over only because the private lock keeps the editors to one. The test even tolerates that message, as long as the plant sits at the lock path.

The machine-wide lock gives nothing the private one does not, and it is the part another user can reach. They can fill the name with junk, which we then report as if it were our problem. Worse, they can simply hold a lock on it. In that case our first start probably sees the lock as already held and behaves as a second start, trying to hand its path to an editor that does not exist. Keeping the shared lock and only muting its notices would leave that second case in place. So I am dropping the shared lock entirely. `LockFilePath` comes to mean the user's own lock in the private runtime folder. It becomes an optional, since there may be no such folder, and `PrivateLockFilePath` goes away. The private file is named after the lock with a ".lock" suffix.

Because the shared path is no longer produced by any API, the tests spell it out themselves as "/tmp/" plus the lock name plus ".lock". That is where editors used to lock the machine. The planted-object cases at that path keep running, but they now expect no message at all, and the first editor's output must never contain "cannot be taken" for any case. The boot-block cases stay as they were: the block still moves to the runtime folder, and the first editor still names what it found there.

I need a test where a second user really holds the shared lock. For this I am adding a fixture, `CAnotherUsersLock`, which exposes `Problem()` and `IsReady()`. It will not be possible everywhere, so the test skips with the fixture's stated problem rather than failing. With the lock held, our editor must still start and listen, and it must take over a second start's "/shows/night.kdp". It must keep running and never mention the shared path.

The other edge is the user's own lock failing, for example because a folder sits at its name in the private folder. The process must neither fall through to a hand-over nor quietly continue. It should write "the editor cannot start: the lock <own path> cannot be taken: a folder" to its output. It should exit normally but with a non-zero code, and leave no socket behind. The test creates the folder with mode 0700 and removes it afterwards.

Beyond this test, the single-instance unit tests need the same shift. The helper that cleans up lock files drops to one file. The old test about plants at the machine-wide name becomes one where nothing, a folder, a FIFO, a dangling link, or another user's lock at the shared path changes `TryLock` results or sets `LockProblem()`. The startup code that reports lock problems and decides between first and second start probably needs a look, so that an own-lock failure maps to the refusal above.